Several benchmark programs each carry their own copy of the code that starts a child process: preparing the process, building the QApplication, then opening either the real main window or a bare window set up like it (maximized, with the surface the web view needs). The copies have already started to differ in small ways. They should share one way of launching these children, so that a comparison between the program and a like window stays fair. Each benchmark should keep only its own hook.

In this benchmark, `bareLikeChild` and `programChild` each call `Startup::PrepareProcess`, build a `QApplication`, and then either make a plain `QWidget` with `BrowserHost::PrepareWindow`, maximize it and show it, or call `Startup::PrepareApplication` and `Startup::OpenMainWindow`. After that they hook `ChildRuns::afterFirstPaint` to finish. The memory benchmark and the preview benchmark repeat almost the same bodies. The memory one also adds a hidden `QWebEngineView` to its like window, and the preview one drives F11 on the `MainWindow`. Because of the repetition, a change to start-up has to be made in three places, or the children slowly stop matching the real program.

I plan to move both kinds of child into shared helpers in `ChildRuns`, declared in `ProgramChild.h`. One is `runProgram(argc, argv, hook)`. The other is `runMainLikeWindow(argc, argv, beforeShow, afterShow)`. Each caller only supplies callbacks. This benchmark passes no `beforeShow` and a `finishOnPaint` lambda that takes a `QWidget&`. The memory benchmark passes its hidden view as `beforeShow` and no after-hook. The preview benchmark's `runProgram` hook receives a `MainWindow&`, so the program hook is probably typed on `MainWindow`, and a `QWidget&` lambda still fits it. Both hooks must be optional, because the memory child calls `runProgram` with no hook at all. Its child must then just run `app.exec()`.

`bareChild` stays here because it only uses `QApplication` with nothing from the app. Once the `app/` includes are gone, I should check that nothing else in the file needs them. For testing, this benchmark's children and the preview one's should still exit after their first paint or timing as before, while the memory benchmark's children, which never had a finishing hook, should keep running as before. The like window should still be maximized and shown, with its `beforeShow` hook run before `show()`.